Several query functions in this file-output header return a value whose only purpose is to be inspected, yet a caller can call them and silently drop the result. We want the compiler to warn when that happens, so a forgotten check becomes a diagnostic rather than a quiet bug.

Three functions in this header exist only to report something. The member isDirect() returns m_direct. The static isStandardOutput(path) says whether a path names standard output, such as "-", /dev/stdout or /dev/fd/1. The free function replacedFileOf(path) returns a ReplacedFile with mode, owner and group. None of them is marked, so a call like isStandardOutput(p) used as a statement compiles cleanly, and a dropped replacedFileOf result makes the following takeModeAndOwner pointless. I'll mark all three [[nodiscard]].

I'm leaving commit(), fail() and takeModeAndOwner() unmarked. They return void or never return, so the attribute means nothing there. It works best on a return that is the whole point of the call. Other code that calls these three and ignores the result will now warn, so I still need to sweep those call sites. Under -Werror they would break the build. Nothing changes at runtime, so the check is simply that a warning-enabled build comes out clean.